The contact import reads a mobile number like the hotel program's "333/123.4567" only because it blanks the slashes and dots itself before asking the shared phone rule. Other paths that go through the rule, such as the start-up migration of books, get no such help. The phone rule alone should read these forms, so every path reads a number the same way.

Today mobileNumber takes the field's text, as Latin-1 when it is plain ASCII. It walks the characters, and from the first digit onwards it turns every '/' and '.' into a blank. Only then does it call phone::read. That makes the import's reading of a number differ from what phone::read gives for the same text elsewhere, for instance when the start-up migration rewrites stored numbers. I want the tolerance for slashes and dots to live in one place, the rule. So I drop the loop here, and typed can become const, since nothing edits it any more.

This only holds if phone::read treats a slash or a dot past the first digit as formatting, just as it treats a blank. I need to check that the rule does so, or make it do so. I also need to keep the detail that a slash or dot before any digit is not treated as formatting.

A test should pin down that an import of "333/123.4567" still gives 3331234567. It should also check that a field refused before is still refused, with refused set.